Unpacking the payload follows links. Today it writes a temporary Packages.zip into the work folder and unpacks by path, so a link or junction a user plants anywhere below the work folder sends files wherever it points. Every entry should land inside the work folder itself.

Right now extractPayload checks isLink once on the work folder and then creates it if missing. It writes the resource to Packages.zip, reopens that file with ZipReader::openFile and runs extractAll by path before deleting the archive. Only the top folder is checked, and only before use. Every deeper folder or file is reached through paths that another program can change. Checking each path with isLink first would leave the same gap between check and write.

I will open the zip in memory with ZipReader::open on the resource, so no archive is written. I will hold the work folder through openOwnFolder and hand that held folder to extractAll. A link there fails with kAccessDenied, and I keep the old message when isLink says so. Below that level, a planted link or hard link is replaced rather than followed. extractAll and the fake files both need an OwnFolder form. Tests should pin down that a link's target stays untouched, that no Packages.zip appears, and that the Setup folder is still deleted.